Running a user set of rows that all work line by line always builds a complete new copy of the text, even when only a few lines change. A caller that wants to apply the result to text already held elsewhere, such as a document or a region of one that starts at some position, has to swap in the whole copy. I want an option that returns only the changes as edits placed at positions in that larger text, while keeping the existing part-by-part parallel processing. That saves memory on large texts and lets callers apply small, targeted changes.

Today runByParts cuts the text into parts in waves of a few parts per worker. Each part goes through every LinePass in parallel. A part counts as changed when its final string differs from its input in data pointer or size. After each wave, the calling thread builds `out` in order. When the first changed part appears, it takes a buffer from SpareText and copies the untouched prefix into it. After that it appends either the part's result or the original slice. A failed pass gives std::nullopt, and if nothing changed the original text comes back as is.

What a caller cannot get is the changes alone. Producing a full result and then diffing it against the text would undo the point of the waves. The whole output would sit beside the text again, and the diff would run on one thread. The cheaper place to find the changes is inside each part's task, while the part's before and after strings are both at hand and the work is already spread across workers.

So I am moving the wave loop into a template, inWaves, that takes an `asEdits` flag, an `offset`, and a `take` callback. Each part's result goes into a PartOutcome holding `changed`, plus either `result` or `edits`. After a wave, `take` runs for each part in order on the calling thread, and then the outcome is reset so it does not stay around. runByParts becomes a thin caller that keeps its current assembly logic. The new editsByParts copies each part's edits into one TextEdits. Since the callback runs in part order, the edits come out in ascending position, which TextEdits probably expects; I still need to check that. Positions are `offset + cuts[part]` plus the place within the part, so they land correctly in the larger text.

For the per-part diff, addLineEdits compares line by line when before and after have the same number of '\n'. That gives one edit per changed line, which stays small when a pass touches a few lines. When the line counts differ, lines no longer pair up, so it falls back to addMiddle over the whole part. addMiddle trims the common head, then the common tail. The tail search is capped at `shorter - head` so the two ranges cannot overlap. If both strings match fully, it adds nothing. The line walk has to handle a last line without a trailing '\n'. It stops when `lineEnd` reaches `before.size()`. Equal line counts guarantee that `after` runs out at the same step.

Some edge cases. Empty text never enters the wave loop. A part whose identity check says it changed but whose content is the same yields no edits. A failed pass still returns nullopt from both entry points. Outside this file, the code that gathers consecutive enabled line-pass rows in runUserSet moves into a shared helper. A new runUserSetEdits uses it and returns nothing for empty text, or when any enabled row is not line-based. In that case the caller has to fall back to the full run. The header needs declarations for editsByParts and addLineEdits.

Tests should cover these points. Applying the edits from editsByParts to the text must give exactly what runByParts gives, across several waves and at a nonzero offset. Unchanged text must give an empty TextEdits. addLineEdits must give one edit per changed line when line counts match, and a single middle edit when they do not. Cases with repeated characters at the boundary, where head and tail could overlap, must produce a correct edit. A failing pass must give nullopt.